File names that are not valid UTF-8 are mishandled today. Folder listings skip them, and lookups of size, type or existence can miss them. The browser should carry every on-disk name whole, so images with such names appear and work like any others.

Right now the calls that hand a QString path to the system go through QFile::encodeName. That covers the undo and cut folders the CThumbsBrowser constructor creates with ::mkdir, and also the stat, opendir and faccessat calls elsewhere. QFile::encodeName cannot give back the exact bytes of a name that was decoded from non-UTF-8 input. The folder listing copes by dropping any entry whose decode and re-encode does not round-trip. As a result those files never show up, and any path built from them would not reach the right file.

I want a single conversion used everywhere, in both directions: LocalFileName to get bytes and FileNameFromLocal to get a QString. That is better than patching each call site with its own check. The temp folder names here are plain ASCII, so the mkdir behaves the same. The reason to change it anyway is consistency: no QFile::encodeName should be left to pair with the new decoder. The other system calls need the same swap, and the listing should drop its round-trip filter. Tests should pin down byte-exact round-trips, absolute names under a non-UTF-8 working folder, and the escaped display form.